When the main window, which opens maximized, is restored to normal size, it comes back at the full size of the screen. On screens where no window manager did the maximizing, that puts the title bar off the top of the screen, so the window can't be grabbed or moved. Restoring should give a smaller window that sits fully inside the screen, title bar included.

At startup the application object sets the frame's geometry to the screen's available geometry before calling showMaximized. It does this so the window fills the screen even without a window manager. The catch is that Qt remembers this whole-screen rectangle as the normal geometry. On showNormal, the client area covers the available area and the frame sits above it, off screen. CMainFrame does nothing about this today. I'll override changeEvent and watch for a WindowStateChange whose old state included WindowMaximized. Because the restored geometry arrives asynchronously, I'll check it in a zero-delay QTimer::singleShot rather than right away. Inside that callback I bail out if the window is again maximized, minimized or full-screen, or if it has no screen. If the frame geometry isn't contained in the available area, or the height exceeds nine tenths of it, I'll set a rectangle three quarters of the available size, centred. That rectangle comes from a static RestoredGeometry so it can be reasoned about on its own.

The size check keeps a sensible user-sized window untouched. Startup also needs a companion fix: when Qt's -geometry option gives a small first window, it should stay a normal window rather than being marked maximized. A test should maximize, call showNormal, and then wait for the frame to fit inside the screen at under nine tenths of its height with its top below the screen's top.